When an address book hits a read error partway through, the contact scan keeps the contact that the error cut in half. That contact shows up as a row with only some of its fields filled in, so it looks like real data. It should be dropped. Only contacts read in full should be kept, and the problem message should report the error where the lost contact began.

Today, when the second block of the book cannot be read, the scan returns 426 rows. The top one is "c425 ", which was read only up to its field 7, so its home phone is empty. The message gives byte 1048570. The cause is probably that a contact's row is created as soon as the contact starts and is then filled cell by cell, so a failure midway leaves a partial row behind. Instead, I want to collect all of a contact's cells first and insert the row only once the contact is complete. For that the list gets InsertFilledRowAtTop, which takes every cell in one call. Its default falls back to InsertRowAtTop plus SetCell, and MemoryList sizes its buffer once. I prefer this to deleting a half-built row after an error, because it never creates the row at all, and it is cheaper than appending cell by cell.

The reported offset should be where the cut contact starts, probably byte 1048120, so the user knows which contact was lost. Rows are inserted at the top, so rows[0] is the last whole contact. The test should check 425 rows, "c424 " first and "c0 " at index 424, full width kContactCellCount, and the new byte in the message.